`factorize` on a numeric or symbolic `CholeskyFactor` does not check that A has the factor's order: an (N, N) matrix for sym_kind 'sym', N rows for 'row', N columns for 'col'. A wrong-shaped A should be refused with `CholmodInvalidInputError` and leave the factor untouched.

A factorization that fails must never leave a usable-looking factor. CHOLMOD can report success for one that stopped early, or for one whose final conversion ran out of memory. Every such failure should raise and leave the object symbolic. Refactorizing should also not hold the old and the new numeric arrays in memory at the same time.

Today `factorize_impl` validates A as CSC and settles `ldl` and the dtype. It clears the cache, fills the header and factors, in place or from a copy of the kept supernodal analysis. Nothing compares A's shape with `f->factor->n`. A mis-sized matrix reaches CHOLMOD only after the cache is cleared, and possibly after the old factor has been replaced by the analysis copy. So a plain input error costs the user their factor. I want that refusal up front, with a clear message for each sym_kind. I will check the shape once from A's `shape` before anything changes. I will check it again on the filled header, because Python code can run in between. I am moving the `reads_transpose` call earlier for the same reason, since a str subclass could run code after the arrays are checked.

The failure paths trust `cm->status` too much. After `factorize_p`, CHOLMOD can overwrite a not-positive-definite status with a later success, for example a simplicial factorization of a matrix with entries outside the laid-out pattern. A factor with `minor < n` is a failure whatever the status says, so I map it to `CHOLMOD_NOT_POSDEF`.

A second case comes after a supernodal LL' factorization. If the conversion to the requested simplicial kind finds no memory, CHOLMOD keeps the supernodal LL' factor and reports OK. So after success I will check `is_super`, `is_ll` and `is_monotonic`. If they do not match, I convert explicitly and treat a leftover mismatch as out of memory. The old code also skipped the status check after switching a symbolic supernodal factor to simplicial.

On memory, the old path copied the analysis while the previous numeric factor was still alive, so both sat in memory at once. I will turn the old factor symbolic first, then copy. If the copy fails, the factor is left symbolic, which is what failure should mean anyway.

The factorizing body is growing, so I am lifting it into a noexcept template, `factor_numerically`, that runs no Python and returns a status. The caller then only reverts to symbolic on failure. `failed_column` should be read only for `NOT_POSDEF`, not on every path. Pattern coverage and the analysis copy move behind a `KeptAnalysis` member (`kept.covers`, `kept.fresh_copy`, `kept.keep`, `kept.clone`). That removes `keep_analysis`, the pattern span helpers and the `<new>` include from this file. `FactorObject`, `factor_new`, `factor_dealloc`, the copy method and init all switch to the member.

Edge cases I need to respect:
- The LDL' fallback for indefinite matrices on a supernodal analysis has to survive, and it still goes through the minor check.
- A failed transpose for 'col' must return a real failure code, not factor a null matrix.
- `rcond` should keep the last successful estimate when a factorization fails.

The docstring needs the order requirement and three raised errors: `CholmodInvalidInputError`, `CholmodNotPositiveDefiniteError` for a zero LDL' pivot as well, and `CholmodOutOfMemoryError`. It also needs a note on what stays and what goes symbolic.

Tests should cover:
- Wrong shapes for each sym_kind raise `CholmodInvalidInputError`, and the factor still solves afterwards.
- An indefinite LL' attempt leaves `is_numeric` False.
- Out-of-memory handling, using a test hook that sets an allocation budget so SuiteSparse allocations start failing at each step.

For the out-of-memory tests, step through budgets and assert that each failure either raises and leaves the object symbolic, or succeeds with a correct factor. No budget should yield a silent supernodal or stale factor, and live allocations should return to their baseline.